The firmware download view only lists the burner's messages as they arrive. It gives no sense of how far a download has got or how long it will take. Users should see the bytes written out of the image's size and an estimate of the time left. That progress should reset when a new download starts.

Right now the view has a message list, a status line and a download button. A timer calls appendNewBurnerMessages every period, and resizeEvent stretches the message list to the view's full height. I will drive a progress bar from that same timer tick so no second timer is needed. It reads the burner's imageSize and bytesWritten. The image size is zero until the burner has read the image, which happens after the sensor enters its bootloader, so I skip updating until then. I feed those figures into a rate tracker, probably a small helper kept in its own header, which turns elapsed time and bytes into seconds left. I format that as minutes and zero-padded seconds. When a download ends, I refresh the bar once more, but only if we were actually downloading. Otherwise the burner's figures belong to an earlier download.

Layout has to change. The list gives up the bar's height, clamped at zero, and the bar sits directly beneath it. One placement routine serves both OnInitDialog and resizeEvent. startDownload resets the rate, range, value and text. Tests should pin down that the bar ends at full size with "8 of 8 bytes", sits right under the list, and starts again at zero on a second download.